On the 2624 front form, the two block memos (dbmmBlock1 and dbmmBlock2) have fixed boxes, because the form has no room for extra lines. When a unit's block text is long, for example a 255-character block 1, the last lines are cut off and never print. The whole text should print inside the box. A long text should drop to a smaller, still readable type size. A text that already fits should keep the layout's 9-point Arial.

Right now both memos are created with ppFont(Arial, 9) and have Stretch set to false. The box height stays at its layout value (12700 for block 2 here), so any wrapped lines beyond what fits at 9 points are lost. Letting the memos stretch is not an option. The existing comment says the form cannot grow, and growing would push the block into whatever sits below it. The better fix is to shrink the type when the text is too long and leave the box alone.

I'll give each memo an OnPrint handler that picks a font size just before the memo prints. A static helper, BlockFontSize(text, width, height), starts at 9.0 and steps down by 0.5. At each size it wraps the text with TppPrintContext::WrapText and checks whether the line count times TppPrintContext::LineHeight fits within the height, allowing one unit of slack for rounding. It returns the first size that fits. If nothing above 4.5 fits, it returns 4.5 as a floor I still consider readable on a laser print. At that floor a very long text can still lose lines, but I accept that over unreadable type. The helper depends only on its arguments, which makes it easy to test on its own. It needs report/Engine.h for the print-context calls, and the header needs to declare both the helper and the private FitBlockText. I still need to confirm that OnPrint runs after the memo's Text() is bound to the current record, and that the drawn command wraps with the same routine I measure with.

The test prints a 255-character block 1. It should check three things about block 1: the font size is below 9 and at least 4.5, the joined drawn lines equal the input text, and the lines fit within 12700. It should also check that the shorter block 2 stays at 9.0.